The engine headers now sit in a flat engine/ folder that mixes balls, blocks, hazards, passages, levels and the application. They are moving under tumblix/engine/ into subfolders by concern. This benchmark must keep building after the move, without the old flat paths.

This benchmark includes Ball, Block, Engine, Level, LevelCatalogue and Tube through the flat "engine/..." paths. Once the headers live under tumblix/engine/, those includes stop resolving. The fix is to point each one at its new home: Engine under application, Ball under ball, Block under blocks, Level and LevelCatalogue under level, Tube under passages. I prefer this to keeping forwarding headers or an extra include directory that maps the old paths. Those would hide the new layout and let the flat paths linger. The other tests and tools are being rewritten the same way, so this stays consistent with them.

Because the new paths start with "tumblix/", they sort after file/, math/, particle/, physics/ and support/. I move them to the end of the include block to keep it alphabetical. Nothing else in the file changes. The check is simply that the benchmark compiles and links against the relocated headers.